The application's tray icon is created inside the application layer, with no way for the desktop startup path to decide which concrete icon gets built. We want the startup code to supply how the tray icon is constructed. That lets the platform notification-area icon be chosen at the entry point, and lets tests or other front ends use their own.

Right now Run prepares the application and then calls application.AddTrayIcon() with no arguments. If that returns false, it shows the kTextTrayIconFailed error box and returns 0. Since the call takes nothing, whatever tray object gets created is fixed inside the application class. That ties it to one concrete implementation and makes a fake hard to substitute. I'd rather inject a factory at the call site than have the application reach for a platform type itself. The framework already has TrayNotifyIcon in lumetto/framework/tray_notify_icon.h, so I include that header and pass &TrayNotifyIcon::Make into AddTrayIcon.

This also means AddTrayIcon's signature has to change to accept a factory. Its body should call the factory and still report failure as a false return, so the error box path here behaves as before. TrayNotifyIcon::Make probably needs to exist, or be adjusted, with a signature that matches. A test should pass a factory that fails and check that AddTrayIcon returns false.